Two things in the LCR frequency sweep need fixing. When a sweep finishes and writes its .frq file, nothing tells the user where the file went. The program should report "Frequency data written to " followed by the file's full path in the working folder. Also, when the user picks the Primary-from-Secondary view (RadioButton57), the caption reads "Seco; Prim", which names the axes the wrong way round for that plot. It should read "Prim; Seco", in the usual "Y; X" form.

Today the sweep test expects the message list to stay empty after a default run, so a completed sweep writes its file silently. I want one message naming the file by its absolute path, because a bare name like "7600 test.frq" does not say which folder it is in. The test should compare against QDir(QDir::currentPath()).filePath(...) and not a hard-coded string, so it does not depend on where the test runs. The capacitance test, which sweeps through Button32, also writes a file, so it now expects exactly one message and not none. I check the count there, not the text, so the path does not leak into it.

For view 57, the caption always reads "Y; X". Switching to PrimaryFromSecondary through a view change puts Prim on Y and Seco on X, so the caption has to be "Prim; Seco". The other test file says the end-of-sweep form of the same view keeps "Seco; Prim". So the caption has to follow whichever way round the pair is plotted, not one fixed string per view. The view table in the sweep test gets the corrected Y and X texts for RadioButton57. The other two views keep their captions, "Seco; " and "Prim; F[Hz]".